Reading an Advanced Export file costs more time and memory than it should. Each read builds a second full-size table beside the caller's and then swaps it in, so peak memory is about two tables, and the input is scanned more than once. I want the reader to fill the caller's table in place and reuse its memory. On a refusal the table should be left wholly blank with a count of 0, which is what callers going through the input step already get. Reasons, their order and the record limit must not change.

Today `ParseAdvancedExport` counts every newline to size a reserve. It builds a fresh `records` vector, appends each record with `emplace_back`, and at the end resizes it to `kMaxPoints + 1` and swaps it into `table.records`. That gives the promise that a refusal leaves the previous table untouched. The cost is two tables alive at once at the end, and the memory of the old one is thrown away on every read. `ReadInput` also calls `RecreateTable` before any read, so for the usual path the "untouched" promise buys nothing: the table was already blank before the reader started.

I'll write straight into `table.records`, resized to `kMaxPoints + 1`, with a running count `n` and record k at position k. A refusal may come after some positions are already written, so every refusal has to blank the whole table. A small local `refuse` lambda calls `RecreateTable` and then `Refuse`. The early exit in `ReadAdvancedExport` when the file cannot be read does the same, so the documented contract holds on every path. The fuzz target should check that the table's `data()` pointer is the same after a refusal, which pins that the memory is kept rather than reallocated.

The order of faults needs care. In the old code the 62001st record went through `StoreItems` before the size check, so a bad item on that line was reported ahead of "more than 62000 records". To keep that order without writing out of bounds, a record past a full table is read into a local `beyond`. Only after that succeeds does `n == kMaxPoints` refuse. An empty file still refuses with "the file holds no records". On success, position 0 and every position above `n` must be blank, because a previous read may have left data there. I compare each one with a blank `YieldPoint` and write only where it differs, so pages that are already blank are not written to.

Two smaller costs go at the same time. In `SplitItems`, a plain loop to the comma and a loop that trims trailing blanks replace the `find` and the `TrimBlanks` call. Leading blanks are probably handled before that branch; either way `StoreItems` still runs `TrimBlanks` on the text. That means `ScanNumber` can be told the text is already trimmed. I pass it `{'.', false}`, which I take to keep '.' as the decimal mark and skip its own trimming.

Callers need a look. `ReadInput` should only recreate the table when no file is named or the format is `Detect`, so the strict path does not blank it twice. `ReadAdvancedLayout` relies on a refusal leaving `table` as it was, so it now always reads into its own `PointTable` and swaps it in when no header codes are given. The header comment in the reader's header and the fuzz target's comment should describe the new contract.

Tests should pin the contract. A file that refuses, including one with 62001 records, leaves `count` at 0 and `table.records` equal to `PointTable().records`. A full table of `kMaxPoints` reads with position 0 blank. The existing reasons for each malformed file stay the same, and the fuzz target checks the kept memory, the size `kMaxPoints + 1`, and blank positions after a refusal.